The startup-unit tests call the driver control's exported methods such as StartupUnit, Connect, Disconnect, TranslateErrorCode and the TerminalSet* calls as ordinary C++ members. Hosts never reach them that way. They go late-bound, by each method's published DISPID. The control is moving so that each method exists only as a row of its dispatch table, and the member functions the tests use will go away. The tests need to make the same calls through the published DISPIDs, so they still build and cover the path hosts actually take. Every expected result must stay as it is.

Today each test in this file gets a KVTavixPlus from the fixture (makeDriver, connected or running) and calls methods on it directly. Examples are d.StartupUnit(false), d.Connect(), d.Disconnect(), d.TerminalSetFunction(1, 1) and d.TranslateErrorCode(code, s) inside the translated helper. The asserted results are return codes such as 15, 0, 68 and 9, plus message boxes, the unit state and the simulated boards. All of that describes behaviour, and none of it depends on the call being a C++ member call.

The need comes from the control's header. It is being reworked so that the methods are rows of the control's dispatch table, each bound directly to its operation and each run in the method frame. Hosts, tests and tools call them late-bound. The published DISPIDs move into that header as an enum. Once the named members are gone, these tests no longer compile. Calling through the dispatch table also means every call in the tests goes through the same frame tracing and pre-check that a host call gets, as a direct member call did.

I could keep thin member wrappers on the control just for tests, but that brings back the surface the rework removes and keeps the tests off the host path. Instead I'll use a shared test helper that takes the control, a DISPID and the arguments, makes the late-bound call and hands back the result. The other test files moving with this one, such as the terminal-output and health-poll tests, use the same helper. I'll bring it in by a using-declaration under namespace driver::test, so each call site reads almost the same as before, just with the DISPID constant in place of the method name.

The edge cases are in the arguments. TranslateErrorCode fills a std::string passed by reference, and the translated helper relies on that out-parameter coming back. So the helper has to carry references through as by-reference arguments, not copies, and I need to confirm it does. Other arguments include bools (the silent flag, and the two flags on TerminalSetOutput), small integers for terminal, function and range, and a double output value. These must reach the same parameters the members took. The result has to compare equal to the plain integer literals in the EXPECT_EQ and ASSERT_EQ checks. Disconnect's result is ignored, and that's fine.

Not everything moves. State() and StartupProgressPct() are still read as members here. They are probably properties or plain accessors, not dispatch-table methods, so they stay as they are. The host timer in the progress test keeps reading StartupProgressPct directly while the startup call runs through the helper. The fixture's own use of the methods, in connected() and running(), probably needs the same conversion and still needs a look, as do any other test files that call these members.

The tests themselves should pin down exactly what they did before. StartupUnit answers 15 without a link and 0 when connected, and a missing board's message goes through the translated code 25 text. It answers 68 with uninitialised calibration factors on a non-silent start-up and shows nothing on a silent one. It answers 9 when the bus can't be reset. Shutdown clears the relays and the DAC. If every expectation holds unchanged through the dispatch path, the move has kept behaviour intact.